Numeric conversions across the state-chunk, stream and test code are written as functional-style or C-style casts. These are easy to miss in review and can hide unintended conversions. Every such conversion should be spelled as an explicit named cast, with behaviour unchanged.

In the chunk writer, maxFieldValue is built with a functional cast to int64_t from the int32_t maximum. writeStateChunk then uses a size_t functional cast of it in its size guard. The same pattern shows up in the chunk reader's compressed-int and skip logic, in readRestOfStream and the chunk parsing, in the number-reading helper (C-style casts there), in the test stream and in a couple of tests. A functional cast on a fundamental type means the same as a C-style cast. It can quietly reinterpret or drop qualifiers, and plain text searches or warnings that target old-style casts won't find it. I'm going to spell each one as static_cast and keep the target types the same.

This should not change behaviour. Each conversion here is between arithmetic types, so static_cast gives the same result. The writeStateChunk guard still compares componentStateSize against that maximum minus (bankHeaderBytes - bankByteSizeExcluded). Tests don't need new assertions beyond what probably already exists. Existing round-trip and rejection tests for oversized or corrupt chunks should pass unchanged, and an old-style-cast warning, if the build turns one on, should stay clean.